The test support library has no shared way to wait until another attachment is running a given statement on the database. Each test writes its own polling loop over the monitoring tables. One test's loop only returns yes or no, so it cannot tell which attachment was seen. I want one reusable helper. It should poll by SQL fragment within a time limit and report the attachment it saw, so lock-wait tests stay short and consistent.

Today the request-road test's OtherHostWrite::SomeoneWaits runs up to 200 rounds with 50 ms sleeps. Each round opens a connection and a transaction on "QXB_Pooled" and counts running MON$STATEMENTS rows from other attachments. The table name is hard-coded in the SQL text. A fresh transaction per look matters, because one transaction keeps seeing the monitoring tables as they were at its first look. I'm moving this into the support library as running_statement_attachment, which takes a definition, a SQL fragment and a duration. It returns the MON$ATTACHMENT_ID of the first match (select first 1), or 0 when none turns up before the deadline. Returning the ID instead of a bool lets later tests target that attachment. Since valid attachment IDs are probably never 0, 0 can serve as "none seen". I'll bind the fragment as the :PART parameter rather than splicing it into the text.

The loop is a do/while on steady_clock, so a zero `within` still gets one look. The sleep is 20 ms. The header gets <cstdint> and a default of 20 s, and the source needs query.h and <thread>. SomeoneWaits then becomes a call with 10 s, compared against 0. A test should check that the helper finds a statement blocked on a lock and returns 0 after the limit when nothing is running.